The calculator's rounding of the shown result does not go through the application's shared currency rounding, so its rounding and its error for out-of-range decimals can differ from the rest of the program. Storing a display too large for single precision into memory should report an error, not store a wrong value.

Today `roundedValue` does its own arithmetic and returns an empty optional for non-finite values or when the scaled value is at least 9.0e17. It turns the value into four-decimal fixed point with `CurrencyScale` 10000 and `nearbyint`, then applies mode 0 (half away from zero), mode 1 (up away from zero) or truncation. For decimals outside 0..`MaxDecimals`, `ShowRoundedResult` shows its own `Prompt::message`. That duplicates the shared rounding routine from app/textroutines.h, so the two can drift apart. I want the class to decide only whether rounding is possible and leave the rounding to that routine. So the header swaps the optional-returning function for a `roundable(value, digits)` check, and `<optional>` is no longer needed.

`roundable` is false for non-finite values and true only while |value|·10^digits + 1 stays below 9.0e14. Larger results stay unrounded. For out-of-range decimals I pass -1 or `MaxDecimals`+1 to the shared routine so it gives the warning, and the display stays. Separately, `leadingNumber` should keep an infinite parse result instead of turning it into 0. Then the M key can call `showError` when the shown number is beyond float max. Tests should pin the `roundable` boundary, infinity, and the three rounding modes. They should also check both ends of the out-of-range path and an oversized value stored with M.